On the ship placement screen, pressing Tab from the own board should land on the ship option that is currently chosen. Today, after the program changes the chosen ship (say, after placing one), Tab can land on a stale or different option. Keyboard users need it to reach the current choice.

Right now showPlacementChoices enables each ship option from choices.enabled and checks the button for choices.selected. It does nothing about focus. Qt's radio group keeps its Tab stop on whichever option last took the focus, and it moves that stop only when an option gains focus. Here the placement flow picks the selected ship itself, for example after Space places a ship from the board, so the Tab stop stays where it was. Tab from the board then lands on an option that is no longer chosen. My fix is to make the checked option the only one with Qt::StrongFocus and give the others Qt::ClickFocus, every time the choices are shown. The options still take focus on a click, and arrow keys inside the group probably keep working. I am not reordering the tab chain or calling setFocus, because the board has to keep the focus.

The keyboard tests need a Placement screen that starts single player. They should pin down these cases. Tab from the board reaches optSelectedShip5. Tab, Backtab, Space, Tab reaches optSelectedShip4 once a ship is placed. A second Tab reaches cmdPlaceForMe, and Finish follows it after Place for Me. Backtab from a ship option returns to imgPlayer1Grid. Backtab after Place for Me lands on optSelectedShipClear, the option that is then chosen.